When the desktop keyring does not answer in time, the password prompt and the browser sign-in box should say how long it was waited for, in the same "2 minutes" / "1.5 seconds" wording that IMAP wait messages already use, so people understand why nothing is remembered.

Today `spokenTime` sits in this file's anonymous namespace, so only the socket-wait code here can turn a millisecond limit into words like "1 minute" or "1.5 seconds". The keyring silence text that `ImapSession::logIn` and `AccountTokens` now show after a `Wait::TimedOut` probably wants to name its own limit the same way. I could copy the function into the keyring code, but two copies would drift in wording. So I am moving it out of the anonymous namespace and declaring it in the header next to `until` and `takeArrived`, with its example comment. The body stays as it is. Because it now has external linkage, I need to check that no other `spokenTime` exists in the same namespace.

The cases a test should pin down are these. 60000 gives "1 minute". 120000 gives "2 minutes". 90000 is not a whole number of minutes, so it falls through to "90 seconds". 1000 gives "1 second". 1500 gives "1.5 seconds". Zero should give "0 seconds".